The math test for vector helpers is a catch-all: it mixes checks of trivial operators (cross, dot, in-place subtraction, negation) with the checks that matter, normalisation and the coordinate/normal transforms. Trim it to what it really guards, name it for that, and make a failure on the zero-vector case explain itself.

Right now MathTest.VectorHelpers checks several things at once. Vec3Normalize of a zero vector stays zero, and {3,0,4} normalises to {0.6,0,0.8}. Then come Vec3Cross, Vec3Dot, operator -= and unary minus. Last, a scaled-and-translated matrix shows that Vec3TransformNormal ignores translation and that Vec3TransformCoord divides by w. The operator assertions are one-liners over plain arithmetic. The same operators are probably used all through the other tests, so they would break loudly there anyway. The same tidying is going on elsewhere: tests are being cut back to what they are actually about.

I'll drop the cross, dot, subtraction and negation assertions and rename the test TransformsAndNormalise so the name says what is left. I'll keep the zero-vector normalise check, because that edge case divides by zero if mishandled, and attach the message "a zero vector stays zero" so a failure reads clearly. The normalise-of-{3,0,4} check and the transform checks stay as they are. After this, the test pins down two things: normalisation, including the degenerate zero input, and the different ways the two transforms treat translation and w.